The update-failure messages are inconsistent. The idle timeout reads "no data for 1 seconds", which is wrong for a single second. A refused update, such as an unsigned or older catalogue, omits the HTTP status that other failures show. The messages should read correctly and consistently.

The idle-timeout failure currently reports "no data for 1 seconds". With `SetUpdateIdleTimeoutForTesting(1)` the wording should be the singular "1 second", so the message needs to choose the unit by count. Plural should remain for any other value. Refusals that come after a successful download, for the unsigned catalogue and the older serial, print "Failed : " followed directly by the reason. Timeouts already carry the status line, as in "404 ". Refusals should read the same way, giving "Failed : \r\n200 \r\n" followed by the reason, so every failure has one shape.

The test servers in the signed-window tests now send a `Content-Length` header. The HTTPS test goes through `Answer(updated)`, which probably does the same, instead of a bare "HTTP/1.0 200 OK" with the body appended. The client probably now expects a complete, length-delimited response, though that needs checking. The idle-timeout assertion compares `text.toStdString()`, so a mismatch prints readably. Tests should pin the exact message strings and confirm that the list box still has 2 entries.